The sensor simulator always ends a run after NbrLines frames from the sensor parameters, or streams without end when that is -1. To test a client's behaviour at a recording limit or a fixed run length, I have to change the sensor parameters. I want a command-line option, `--frames N`, that sets how many frames each run lasts and overrides NbrLines. Zero, negative or non-numeric values should be rejected with a clear error.

Today parseSimulatorArguments knows port, bind, fps, seed, flash, fault and verbose. On the server side, startRun sets run->limit only from sensor.NbrLines: a positive value becomes the limit, anything else gives 0, which means endless. I am adding a `frames` option that takes a value named N. I register it next to fps and parse it with toULongLong into a new SimulatorOptions::framesPerRun, which defaults to 0. 0 already means "let NbrLines decide", the same sentinel fps uses, so I cannot accept 0 from the user. I reject it, along with anything toULongLong does not accept, using the message "--frames must be a whole number of at least 1, not '%1'". That keeps "-1" and "0" from silently falling back to NbrLines. The help text says the default is NbrLines and that it is endless at -1, matching the existing behaviour.

startRun then has to prefer framesPerRun when it is above 0 and fall back to the NbrLines rule otherwise. Its log line already reports run->limit. Tests should pin down that "--frames 0" and "--frames -1" are errors whose message names --frames, that "--frames 24000" ends up in options.framesPerRun, and that the default stays 0. A per-run sent count, so tests can check a run stopped exactly at N, probably helps as well.